A change arriving while another change's trial is still open in the same process gets merged into that open trial, and its files and steps are added to the first record. Each change should run its own trial, so a second one should be refused until the first has ended.

Today `Trial::set_Begin` checks `open`. If a trial is open, it adds any files and steps from `opened` that the record lacks, using `get_Saved_Files` and `get_Steps_Added`. It saves the record only if something grew, and hands back `first_step` so the caller can number its steps after the existing ones. Only files and steps are merged. The second change's manager, profile, window and keyfile names are probably lost. Its steps also end up under the first change's rollback, which is probably why mixed trials are hard to reason about. I could make the merge cover every field, but one trial per change is simpler and matches the cross-process lock. So when `open` is true, `set_Begin` fills `refusal` with a message naming `record.interface_name` and returns false, without touching the record.

With no merging, `first_step` goes away. In `set_Plan_Run` and `set_Steps_Run` the `first` offset goes too, and `set_Step_Started` gets the plain index `i`. The header comment on `set_Begin` needs updating to match. A test should check three things. A second `set_Begin` while open fails with that message and leaves the record unchanged. A begin after the first trial ends succeeds. Steps are marked from 0.